Two source files each define their own small class that closes a file descriptor when it goes out of scope. The client settings reader has one with an fd() accessor. The child process code has another with get() and reset(). The two copies can drift apart, and any fix to one has to be repeated in the other. There should be a single shared definition that both places use, and reading behaviour must not change.

Right now the client settings reader opens the client file non-blocking and close-on-exec, and holds the descriptor in a local Descriptor class inside an anonymous namespace. That class closes the descriptor in its destructor if it is non-negative and exposes it through fd(). The child process code has a near-identical class, also in an anonymous namespace. That one has a default constructor, get(), and reset(int), and its destructor goes through reset(). Both forbid copying. The copies exist because nothing shared was available, so the fix is to move the richer child-process version into its own descriptor.h and include that header from both files. I am not writing a third variant, and I am not switching to a library handle type, because the child-process version already covers everything the reader needs.

Apart from dropping its own class and including descriptor.h, the only change in the reader is renaming fd() to get(). That affects the validity check before fstat and the read loop. The early return when open fails or the file is too large still works, because the destructor still skips negative descriptors and closes valid ones. I still need to check that the new header is wired into the build, and that the header itself includes what close() needs, probably unistd.h. Now that the class is no longer in an anonymous namespace, I should also check that nothing else defines a Descriptor that would clash with it. A test should confirm that reading a valid file, a missing file, a non-regular file and an oversized file still gives the same results, and that the descriptor is closed in each case.